When three pieces in a row burn out as one chain for the first time, the chain tip pops up with its arrow pointing at the chain. Its dialog or arrow can land on top of the chain's caption and the points rising under it. The player then cannot read what the tip is explaining. A tip should never hide the texts of what it explains. That should hold wherever on the field the chain ends: in each quarter and in the middle, where the dialog stands over the centre whichever side it takes.

Today the floating texts of a chain are placed by the field layers' `place_text`. It takes a point and a size and looks for a free spot among the rising texts only. The `taken` list it checks holds just `rising_texts()`, so nothing else on screen counts as occupied. The tip dialog is a separate shell dialog with its own arrow, and the field has no idea where it stands. When the combo_chain tip comes up, it is placed near the chain. The caption and its points are placed as if the screen were empty around them, and they can end up under the dialog or under the swinging arrow.

The fix that fits the code is to let `place_text` take one more rectangle, a covered part of the screen. It gets added to `taken` when it has a positive width and height, and the search for the nearest free place stays the same. An empty `Rect` then covers nothing, so callers with no tip on show behave exactly as before. On the field's side, the game interface gets a `tip_area()` that returns the tip's cover in field pixels. It defaults to empty, so test doubles and other implementations need nothing new. The field gains its own `place_text` wrapper that passes that area to the layers. Item captions and points then go through the wrapper and keep clear of the tip. I could instead move the tip away from the texts. But the tip's position is tied to what it points at, and the texts already have a placement search built for moving aside, so the texts are the ones to move.

The cover has to include the arrow, not just the dialog's box. `TipDlg` gets a `cover()` that starts from the dialog's screen rectangle. If the arrow shows, it unites in the four corners of the arrow's picture, turned by its rotation about its pivot. It does this at both ends of its animated travel, zero and `-arrow_travel`, so the arrow's bob never crosses a text. The real game still needs to turn this screen rectangle into field pixels in its `tip_area()`. I need to check how the field's offset relates to screen coordinates there.

There are edge cases. The tip appears after the chain bursts, so the order matters. If the captions are placed before the tip is attached, the cover is empty and the texts can still land under it. I need to check in the game code that the tip exists, or at least that its position is known, when the chain's texts are placed. Texts near the field's top or sides may have little free room. The layers' search already walks to the nearest free place within the text bounds, and the layers test confirms that a part above pushes the block below it, to 348, and a part below and aside moves the block up in whole steps, to 292.

The new layers test pins the rectangle handling. With nothing covered, or a part of no size on the point, the block stays at (500, 300). Covered parts above and below move it as described.

The end-to-end test in the combo captions file drives the first mission. For each of five places, the four quarters and the middle, it sets tips on and forgets combo_chain. It picks three unexploded, unburning pieces, lines them up 60 apart, ignites each from the one before, and explodes them. Once the tip dialog is attached, it computes the tip's cover independently from the dialog and its arrow, mirroring the same geometry. It finds the newest chain caption and the points directly under it, and checks that neither, swept upward by `FieldLayers::text_rise`, overlaps the cover. It also checks that exactly those two texts were found, then presses space until the tips close before the next place.